When a BDOSE file is read with --read-bdose, several kinds of damage slip through and can give wrong correlations instead of an error. Records whose SNP number field does not match their place are accepted. Offset-table entries that are out of order, overlapping or pointing inside another block pass as long as they land somewhere in the file. Version 1.0 row offsets only need to fall after the tables. A reader should check that the file's layout is exactly what the writer produces. Any record, offset or block that breaks that layout should end the run with a clear error naming the SNP.

Today `readRecord` decodes the record's SNP-number field into `snpNumber` and then ignores it; a comment says the record's place in the block is its number. In the 1.1 parser, `readOffsets` reads the whole table but checks only the entries of SNPs the Z file lists. Each such entry only has to be at least `context.dosageStart` and at most `fileSize - 8`. `readCompressedDosageData` then accepts any length B from 4 up to the room left before the end of the file. For version 1.0, `BdoseMapper::readOffsets` only requires a row to start after the tables and fit in the file. So two entries can point at the same block, or at the middle of a neighbour, and the reader happily decodes garbage as dosages.

The writer lays everything out deterministically. Records are numbered by their place. Blocks lie back to back from D in file order. Version 1.0 rows sit at D + i·N·8. So the reader can demand exactness rather than plausibility. For records, I check that `snpNumber == fileSnp` after the other fields decode, and fail with a message naming the file and the ordinal. `ordinal` is defined lower in the file, so I move it into an anonymous namespace at the top so `readRecord` can use it. The earlier message that builds the ordinal by hand can then use it as well.

For the 1.1 offset table, I check every one of the M entries, not only the matched ones. The first entry must equal `context.dosageStart`. Each later entry must be at least the previous one plus 8, because a block holds at least its two u32 fields. Every entry must also be at most `fileSize - 8`. Checking all entries matters because a matched block's end is the next entry, and that entry may belong to a SNP the Z file skips. One bad entry also means the table cannot be trusted at all. The sum `entry(i - 1) + 8` cannot overflow, because the previous entry has already been bounded by `fileSize - 8`. I keep `blockEnds` next to `blockOffsets`, holding the next entry or `fileSize` for the last block.

With a known span, `readCompressedDosageData` takes `span` and requires B + 4 to equal it exactly. This replaces the `tellg`-based room computation and the separate `length < 4` check. The span is at least 8, so B is at least 4 anyway. The header declaration and its comment change to match. In the mapper, I track a running `rowStart` that begins right after the table and grows by N·8 per row. Each offset must equal it and the row must fit in the file. Since each accepted row lies within the file, the running position stays within the file size and cannot overflow.

I also move the `codeWidth = checkedCode(...)` line after the SNP-count comparison in `openAndReadHeader`, so the count mismatch is reported before the code check. The header comment there needs the same reordering. The `readRecord` declaration comment should mention the new number check. `fileSize - 8` assumes the file is at least 8 bytes. The header reads probably guarantee that, but I want to confirm it.

Tests should build fixture files with the builder and damage one thing at a time. Cases include a record number off by one, a first offset not at D, offsets out of order or less than 8 apart, an entry past the end, including one for a SNP the Z file does not list, a block length that over- or undershoots its span, and a shifted 1.0 row. Each run, with one and several threads, should exit with status 1 and print exactly the expected error. Nothing should reach standard output as "done!" after the dataset summary. An intact fixture should still read and match the oracle.